The about box, the help window and the tutorial player each carry their own copy of the same window styling. Each one paints backgrounds in scheme colours, builds the coloured bottom bar that holds the Close and other buttons, and sizes and groups those buttons. The copies have already drifted: the about box's bar sets no gap between buttons, while the other two use 10. I want all three help-area windows to build their bottom bar and bar buttons the same way, so they look alike and a future styling change is made once instead of three times.

In Tabout1 today, a file-local paintGround sets the palette's Window colour and turns on autofill. The constructor then builds a QFrame named "ButtonBar" painted with SchemeColor(9). It gives that frame an QHBoxLayout with 8,6,8,6 margins and a leading stretch, and appends the frame to the outer layout. The Close PictureButton is painted with SchemeColor(10), sized with fitToCaptionAndPicture, and added to group_. HelpWindow and TutorPlayer repeat this nearly line for line. Their addBarButton also picks fitToCaptionAndPicture or fitToCaption through qobject_cast, and their bars set spacing to kButtonGap. Tabout1's bar never sets that spacing, which is the kind of drift I want to stop.

I'll move the shared pieces into one help-area helper header. One public PaintGround takes a widget reference. One function creates the bar frame, installs the layout, appends the frame to the given outer layout and returns the layout. One function paints, fits and groups a bar button. Making this a base class would be heavier, because TutorPlayer builds later in build() and each window still places its own buttons differently. HelpWindow keeps Close last, and TutorPlayer inserts late buttons before the trailing item. Returning the layout keeps those choices with the callers. The Close button's parent becomes bar->parentWidget(), because the callers no longer hold the frame directly. In Tabout1 I keep the trailing stretch so the single button stays centred, and I no longer append the bar to outer myself.

All three files have to switch over together, and the old local paintGround and kButtonGap definitions go. The helper probably takes the button fitting over from the deleted qobject_cast branch, which needs checking. A test should pin down that each window still has a child named "ButtonBar" with the SchemeColor(9) ground. It should check that "CloseButton" sits inside that bar with the SchemeColor(10) ground, that clicking Close still closes the window, and that the button spacing now matches across the three windows.